The VST editor bridge and the LV2 user interface each drive the same editor panel with their own copy of the same logic: refreshing values, meters, the program and zoom, and keeping the over-compression state. The two drift apart. One shared piece should run the panel for both formats, and the window's comments should name that piece as the one that writes its fields.

Right now the window header says its values come only through the editor bridge's copies. It says the bridge writes fields like Plugin, ParamValues and ProgramIndex, and that the bridge applies a chosen zoom after the idle that delivered the click. That is no longer the whole story, because the LV2 UI also fills those fields. PanelUi keeps its own window, zoom, zoom request and chosen zoom. It also implements EffectLink directly. So there are two owners with duplicated refresh and zoom logic.

I am moving that logic into a panel session that both formats run. Each format implements a narrow host interface: send a parameter, take updates, read parameters and meters, report and acknowledge over-compression, request a size, and give the host scale. In this header only the comments change: "editor bridge" becomes "panel session" where the window's writer and the zoom applier are meant. OnZoomChosen itself stays as it is. EffectLink's comment gets updated too. For tests, an edit should reach the parameter ports through the shared session. A zoom chosen in the menu should apply after that idle. LV2 meters should start with a gain of 1.